Result codes are bare integers scattered across the code, so a page's verify check and its callers have to know that 1 means "may leave the page." The numbers should be replaced by named codes from one shared place, so the meaning is clear and the callers agree.

Today PageHandler::verify defaults to returning 1, and its comment says only that 1 means the page may be left. The same convention shows up elsewhere as literals: PageNavigator compares the dispatch result against 1, and lastStoreResult starts at 0. The negative codes are loose constants too, such as -17 for a cancel and -36 for no synthesiser words. Nothing ties these numbers together, and reading them means guessing what each one stands for. I want every file to use the shared result-code header, so I will include common/result_codes.h in this header. The default verify will return Result::Ok. Its comment will also say what a failing page returns: Result::Stopped for a quiet stop, or a result code whose message has already been shown.

The underlying integer values must not shift. Overrides of verify return plain ints, so Result::Ok has to equal 1 and stay comparable with the checks elsewhere. Otherwise existing page handlers would silently break, and that probably needs a look through every override. A test should confirm that a handler with the default verify lets requestPage switch pages.